The lyric view copies only each line's text and class from the station page. It does not sweep across the words of the current line as the song plays, and it does not show a line's translation. Some pages give word timing and translations on each lyric line, and they play the song in an audio or video element. The lyric read should carry that per-line data and the song's current position, including whether playback is moving, so the view can sweep the sung part of the line. The cached answer also needs to go stale when playback starts, stops, seeks or stalls.

Right now the lyrics op reads up to max children of the lyrics element. For each one it takes innerText and className, and it returns those lines together with the extra reads. The watcher keeps recent answers in watch.kept. The MutationObserver clears that cache and prints the change mark only when a relevant record arrives and some kept answer has actually changed. A media element changes state without touching the DOM when it plays, pauses, seeks, waits or changes rate. So a kept answer that reports the song position would never be invalidated, and the view would sweep against an old clock.

I will add the optional attributes data-words and data-translation to each line. I only append them when at least one is present, so a plain line keeps its two-element shape. For the clock I pick the first audio or video that is not paused, and otherwise the first one found. I return its position in whole milliseconds, plus a running flag: not paused, not ended, readyState at least 3, and a positive playbackRate. I return null when there is no media element or when currentTime is not finite. The alternative is timeinfo parsing, but the page's remaining-time text is coarse, and it cannot tell a stall from a pause. For invalidation I register capture listeners on the document for play, playing, pause, waiting, seeked, ratechange, ended and emptied. They have to be capture listeners because media events do not bubble. The handler clears the kept answers and prints the mark only when the cache is non-empty. I register the listeners in arm, once per document.

The C++ side has to accept the new fields. The sync test should check several things: a word-stamped current line with a paused audio at 1.25 s gives a sweep cut after "on", and the view is not playing. A translated line gets a taller row showing the translation under its label. A line with no stamps has no sweep, and scrolling follows the row heights. The station demo page should also provide data-words on its lines.